The three remaining database statements, record_map, record_hash and sql_aggregate, still have no implementation. A script that calls them stops with "評価式不正 'record_map'" (or the matching name) instead of running. The other database statements (selectToFront, selectHashToFront, execute) already work. These three should work the same way: check the connection operand first, then read rows through the ODBC layer. Their argument and type errors should carry the established runtime error codes and Japanese messages, so that existing scripts and the way they handle errors keep working.

Right now the opcode table sends OP_RECORD_MAP, OP_RECORD_HASH and OP_SQL_AGGREGATE to h_unavailable, so any script that uses them fails as an unevaluable expression. I am adding real handlers. The record functions go in a db/record_map source and sql_aggregate goes in a db/aggregate source, and both are declared in the handler header. The table rows also need real handler names and their operand counts: 3, 2 and 3. The shared connection/SQL preparation (Prepared, prepare_statement, bind_text_of) currently lives inside the statements source. I move it out behind db/statements.h so that the new files can reuse it and keep the same checks, with 1255 for a bad connection. Copying it into each file would be the other option, and I don't want to.

The new handlers need their error entries in this table. For record_map these cover a bad column index, a bad percent-escape string, and the code argument's kind and emptiness (1285–1300). For aggregate they cover bind, not-hash, column index, key count, property, order problems and text in numeric columns (6355–6435). Two of them, column index and too many keys, deliberately share 6375 with different messages. The messages keep their existing wording exactly, including the doubled "のの".

The reader needs some support as well. A described() hook on RowCollector lets a collector see the column count before it reads any row. A done flag lets a callback stop fetching early; in that case the final fetch check is skipped. A narrow_ansi switch treats narrow text as the ANSI code page unless it is pure ASCII. I will check that the existing collectors still behave as before with these defaults. For tests, the handler-less test now has to install h_unavailable explicitly, and three new operand-first cases should each expect 1255.